Nights recorded with motion data, such as ring CSV exports, give no hint of how many desaturations coincide with movement. Movement often explains a desaturation as artefact rather than a clinical event. For those nights, the summary page should say how many of the ODI3 desaturations overlap motion. Nights without motion data should show nothing extra, not zero.

DrawDesaturations draws two labelled rows: counts, then longest and deepest. It then advances top by two row steps plus a gap of 6 before the depth and duration tables. ClinicalFigures is gaining an optional desaturationsWithMotion, filled from the store's motion levels. It stays nullopt when the night records no motion, so I key the new row on that optional and not on a zero count. The row reads "With motion: N of odi3Events". It states the rule, movement during the desaturation or in the kMotionLeadSeconds before, taken from motion_overlap.h so the text cannot drift from the analysis. It also notes that these are still counted in ODI3 and ODI4, because they are not excluded.

To keep the spacing the same for nights without motion, I split the advance. Two row steps come first, then an optional row step, then the 6 gap. The CLI report test should pin "With motion: 1 of 2" below "Deepest:" and above the depth table. It should also check that a night without motion shows no such row.